The tuning logic now runs on the radio's worker thread, but it still enables and greys items in the frame's menu straight from there. A Qt menu bar must only be changed on the GUI thread. The logic's menu decisions should reach the menu safely on the GUI thread, and any update from another thread should be caught quickly during testing.

Today TuningContext::setPopup and setCommand call the MenuStates pointer directly. That happens wherever the controller runs, and now that includes operations on the radio's thread. FrameMenu applies the calls to QActions at once. The test double, MenuRecorder, writes into its maps without any check, so a threaded test would never notice the mistake. I'm not adding a mutex to MenuStates. The real menu is Qt and must stay on the GUI thread anyway. Instead the logic records each change in order on the Panel, and the window applies them when it renders the panel it takes. That means takePanel has to clear the list, so no change is applied twice.

In the recorder I make setCommandEnabled and setPopupEnabled call ui::assertGuiThread, the same as FrameMenu does. A test fixture that applies changes from the wrong thread then fails. The reads stay unchecked. Tests should also check that the order of the changes is kept, and that the changes carried by each render are applied once, through the panelChanged hook.